The GTK shell carries its own copies of logic that has nothing to do with GTK. These are the "app" and "event" operations, the event queue with its mutex, the listener bookkeeping, the JSON-for-script helper and the reply formatting. Any other toolkit backend would have to duplicate all of it. I want that logic shared across backends, with the GTK side keeping only what needs GTK, so that behaviour stays the same everywhere.

Right now the GTK app's Impl holds events_mutex, a deque of event/payload pairs, a listener map keyed by id, and next_listener. The core_operations plugin serves four areas, and its "app" and "event" branches answer version, identifier, listen, unlisten, emit and emit_to directly against Impl. The private header also defines script_json, and on_message builds the ok/err reply by hand. None of this touches GTK, so it is in the wrong place. The fix is to move it into a toolkit-neutral bridge header. Impl then keeps an EventQueue and a Listeners object, and start() registers separate app_operations and event_operations plugins from shared code, which are fed the context and the listeners.

delivery_source stays in Impl, but it still has to be read under the queue's lock. The destructor therefore removes the source inside events.locked(...) rather than with a separate lock_guard. The replies must not change. Unparsable results still become an err, and script_json still escapes to ASCII. Listener ids keep counting up, and emit_to still only delivers when the target is the main window's label. Tests should pin down those replies, unlisten on an unknown id, and emit delivery order through the queue.